Before an edit window for a new address, player or club opens, the check whether a free key is left under the ceiling is copied into each table's class. Each copy buffers the prompt by hand so the ceiling warning does not show while the key-lock transaction is open. This check should live in one place, with the same behaviour: the look is rolled back, and the warning appears only after the lock is released.

Right now Anschriften::neuMoeglich, and likewise Spieler and Vereine, wraps m_prompt in a PufferPrompt and opens a Transaction that is rolled back. Inside it, each calls TDM::max_ID_table with that buffer, then replays the buffered message after the scope closes. That matters because max_ID_table calls lockTableForKeys, and a message box shown inside the transaction would hold the write lock while the user reads it. The logic is right, but it is copied three times, and the buffering is easy to get wrong in a fourth copy.

I move it into TDM as schluesselFrei. It splits out naechster, which does the lock and the MAX+1, and ceilingMessage. The rolled-back transaction wraps only naechster, and the ceiling comparison and warning happen after it closes. That way TDM uses its own m_prompt directly, with no buffer. max_ID_table reuses the same helpers, so its behaviour stays the same. The edge case is an empty table, where MAX is null and next becomes 1. A test should show that schluesselFrei returns false at next > ceiling, that the warning comes after the transaction ends, and that nothing is committed.